The population results view shows dwelling units and inhabitants, but nothing about whether the municipality's kindergarten and primary school can take the new children. Where a project states those capacities, the view should show them next to the grids and update them with the area filter.

The population results panel today holds the dwelling-unit grid (m_gridWE), the inhabitant grid (m_gridBeV), the area radio group, and the copy and print buttons. It refills the two grids when the area filter changes and clears them when the project closes. Projects can now record places, groups or classes, and costs for kindergarten and school. The key figures carry a kapazitaet field and the engine result carries outcomes for both. The panel has no place to show any of this.

I am adding a CapacityPanel member, forward-declared in the header, with a const accessor so that callers and tests can reach it the same way they reach areaGroup(). The constructor places it beside the right-hand column. onAreaFilterChanged feeds it readCapacityFigures for the current project, and closeProjectData clears it along with the grids. Keeping it a separate widget, rather than adding rows to a ResultGrid, seems right because the figures are not a per-year query model.

Projects that state no capacity need a look: the panel probably has to show nothing there. Tests should check that the panel is filled after a filter change and empty after the project closes.